When the device refuses a directory request while its model is read, the client still says nothing useful. A refused list of variables, data sets or data-set members looks like any other incomplete read. Worse, on the next connect the partly read model can be kept as the device's own. Nothing ever asks again for what was refused, so the model lacks it for good. The window should say what the device refused, in its words. Such a model should be read again on reconnect, not kept.

Today LoadModel stores the reader's result and sends WM_QX_MODEL_READ_DONE with 0, ModelReadIncomplete or ModelReadPartial, with no detail. CheckKeptModel decides Own, AnotherDevice, Unidentified or OriginUnknown only from the device's identity and its logical devices. A model with a list refused during the read is therefore trusted on the next association. The reader does not ask a refused list again on that association, and a later one would go on from this model, so the list is gone for good. The reader now reports its refusals as ReadRefusal entries with a Text() like "LD0: the device refused its list of variables: ...". I use these in the client rather than trying to infer a refusal from the result code.

I keep a set of refused servers, refusedModels_, under originMutex_ alongside origins_. Both describe a server's model, and the entry must be dropped wherever the origin is erased in OnAssociated. CheckKeptModel returns a new ReadIncomplete first, which Associate maps to ModelReadRenewedIncomplete. I record the refusals whatever the read's result, since the lack persists either way. The texts go in modelRefusals_ under their own mutable mutex so GetModelRefusals works from any thread, and Associate clears them. A refusal also explains incomplete data sets, so it takes precedence as ModelReadRefused, and the joined texts travel in the message's lparam. Tests should pin down the exact refusal texts for a refused constraint directory, refused data-set names and refused member lists. They should also pin an empty list both for a whole read and for a service the device merely does not offer.